Archiving a Visual Basic 6 project ignores its RelatedDoc= lines: the specifications and help texts a project keeps beside its sources never reach the archive. They should be archived byte for byte, because they can be any kind of file. Visual Basic opens a project without them, so a missing one, or one that names a folder, must be recorded as missing and must not fail the archive. A related document given as a web address should be left as it is. After archiving, the terminal should also say how many controls and libraries the project needs registered where it opens.

`ArchiveLine` hands each member line to `LeftOut`, which decides whether the member's file goes into the archive. A file is treated as absent only when `QFileInfo::exists` is false, which means a folder counts as present. When the choice is `MissingMembers::Fail` and `namedFile` is empty (the member's own file, not a companion or a file it names), an absent file throws `ArchiveFailure`. That rule works for forms and modules. Once the parser recognises `RelatedDoc=`, though, a project with a stale related document would fail to archive, even though Visual Basic passes over the same absence.

The condition that should decide whether an absence is fatal is whether the project needs the file, not whether the file is the member's own. So `LeftOut` gets an explicit `required` argument, and the throw checks that argument instead of `namedFile.isEmpty()`. I still keep `namedFile` for recording, because it tells the member's own file apart from a named file. I am also dropping the default argument so that every caller has to state its intent. The companion call and the referenced-files call pass `false`. Their `namedFile` was never empty, so they never threw before, and they still don't. The member call passes `IsRequiredMember(member.Kind)`, which is false only for `RelatedDoc`.

Folders are an edge case. A related document could name a directory. `QFileInfo::exists` would return true, and `AddMember` would then try to store a folder. For an optional member's own file I check with `FileExists`, which the companion path already uses and which probably means a regular file. A folder in that position is therefore recorded as missing. Required members keep the `QFileInfo::exists` check, so their behaviour does not change. Web addresses are handled by the parser, which returns `NotMember`, so `ArchiveLine` copies those lines unchanged and never reaches `LeftOut`. `IsTextMember` excludes `RelatedDoc`, so `MemberContent` should leave its bytes alone. That still needs a look to confirm.

The second need is telling the user about Object= and Reference= lines. Nothing in them is archived, but they have to be registered on the machine where the project opens. `ArchiveLine` already sees every line, so the cheapest place to collect them is there, with `ParseComponentLine`, before the member parse. The parsed lines go into a `components_` list. `RewriteProject` reports them through a new observer hook, `ComponentsNeeded`, once the read loop ends and `reader.Failed()` has not thrown, so a half-read project reports nothing. The observer base has a no-op default, which means other observers are unaffected. I should check whether one `ProjectArchiver` ever handles more than one project, because if it does, `components_` would accumulate across projects.

In the terminal observer the counts are printed to standard error after the archive path, so standard output still contains only paths that scripts read. Nothing is printed when quiet is set or when there are no components. The stored count is reset in `ProjectStarted`, so an earlier project's numbers do not carry over.

Tests should check the following. A present related document is archived byte for byte. A missing related document under `Fail` is recorded through `FileLeftOut` and does not throw. A related document naming a folder is recorded as missing. A web-address related document stays in the rewritten file and is not recorded. A missing form under `Fail` still throws. Missing companions and referenced files behave as before. `ComponentsNeeded` receives exactly the Object= and Reference= lines, once per project, and is not called when reading fails.